When the chunk editor is left and the user confirms saving the metablocks, the level is always flagged as having unsaved chunk changes. This happens even when every edit was undone before leaving. The editor should only report unsaved chunk edits when the chunk actually differs from what it was before the editing pass, so no false prompt appears later.

In `finish_editing_pass`, when `ask_save_metablocks()` says yes, the code clears cells outside the chunk, refreshes the chunk images and then ORs `CHANGED_CHUNKS` into `level_changed_flags` unconditionally. Edits that were undone again before Escape still leave the flag set, so leaving the level editor asks about chunks that are unchanged. The pass already keeps `chunk_backup` for the "no" branch. I can compare `chunk` against it after `clear_cells_outside` and mark only on a real difference. I use `std::memcmp` over `sizeof chunk`, which needs `<cstring>`. It relies on the chunk being a plain byte-comparable struct, so that probably needs a look.

The other editors are moving from poking `level_changed_flags` directly to `mark_changed(...)`, so I use that here too. A test should make an edit, undo it, confirm with yes, and expect no `CHANGED_CHUNKS`. A real edit should still set the flag.